When the proxy configuration script cannot be fetched or does not answer, the manual proxy setting is used, but the first result is then reused for every later request to the same host. With a manual setting that names a different proxy per scheme, an https download after an http one to that host goes through the http proxy. Each scheme should get its own manual entry, still without waiting for discovery again.

Right now ProxiesFor keeps a static map from host to the final ProxyAnswer. When Discover finds nothing, or AnswerOf gives no answer, the code falls back to ManualAnswer for the current URL and stores that result under the host. The next request to that host, for example the https signature after the http executable, gets the cached http answer even though ManualAnswer would choose the https entry of a setting like "http=...;https=...". The cache is keyed by host because redirects mostly stay on one host and a hung discovery should not be waited for twice, and I want to keep that.

So I'll cache only what discovery itself produced, as an optional per host, with an empty optional meaning "nothing found". On every call with a cache entry that is empty, ManualAnswer is run again for the actual URL, which is cheap and scheme-aware. The AppEndRequested case stays as it is: return the discovered answer or the manual one, but store nothing. The test holding the script should gain an https request to the same host after the http ones, expecting the https proxy from the manual setting and a fast return (within 200ms), which proves both the per-scheme fallback and that discovery is not repeated.